Cleaning up unused torrent files after a download list loads gets slow with many downloads. Each file in the torrents folder is checked against every download, so a thousand downloads means about a million comparisons. The cleanup should scale to large lists, and it must delete exactly what it deletes today.

DeleteUnusedTorrentFiles collects the names in the torrents folder and then calls IsTorrentFileUsed for each one. That full comparison walks every download, so the total work is files times downloads. Normally a stored file carries its download's m_strName exactly. So I first take m_Lock and build an unordered_set of the names, locking each download's m_Lock while I read it. A file whose name is in the set is skipped. Any other file still goes through IsTorrentFileUsed, so the looser matching it does, such as the letter-case matching the existing test relies on, keeps working. I don't rewrite that function into a lookup, because I'd probably have to reproduce its exact matching rules.

The test should gain a download whose file matches its name exactly and is kept. It should also gain a look-alike with a trailing space, which the exact lookup doesn't match, so it falls through to the full check and is still deleted.